The settings file reader loses data on two kinds of damaged or foreign files. A single NUL byte anywhere in the file currently hides everything after it, so one stray byte can wipe out most settings and the next save drops them for good. A file saved as UTF-8 by a text editor, with or without a byte-order mark, has its accented keys and values misread, so settings such as "Mot Clé" entries are not found. A NUL should cost at most the rest of its own line. A UTF-8 file should be read correctly and saved back in Windows-1252.

Right now `cFichierINI::Charge` reads the whole file into a buffer, puts a terminator at `uTaille` and then sets `*puTaille` from `std::strlen(pszContenu)`. Every later step treats the buffer as a C string. So the first embedded NUL is, in effect, the end of the file. Everything after it vanishes from lookups and from the next save. The program also works entirely in Windows-1252, so a file an editor rewrote as UTF-8 holds two-byte sequences where keys like "Action Démarrage" expect one byte. Those keys then never match.

For NULs I want the smallest loss I can justify. Treating NUL as end of file is what happens today. Turning it into some other character would leave garbage inside a value. I'll add a compaction pass, `uSansOctetsNuls`, that works in place. When it meets a NUL it skips forward until the next byte is a CR or LF. That byte is kept, so the line break survives and the following lines parse as usual. The value on that line simply ends where the NUL was. Runs of NULs, a NUL at the very end, and a NUL just before CR/LF all fall out of the same loop. It returns the new length, and the terminator goes there. This has to happen before any encoding check, so that detection sees clean text.

For encoding, I'll convert to Windows-1252 once, at load time, so the rest of the program never sees UTF-8. The alternative is to match UTF-8 at every key lookup, or to preserve UTF-8 on save. That would spread the encoding question across the whole class and the settings code. Writing back in Windows-1252 at the next save fits how everything else reads the file. A byte-order mark settles the question outright. Without one, `bUTF8` decides, and it has to be strict. It returns true only if there is at least one non-ASCII byte and every one of them starts a well-formed sequence. Valid lead bytes are C2–DF, E0–EF and F0–F4. Each needs the right number of continuation bytes inside the buffer. Overlong E0/F0 forms, surrogates after ED, and code points above F4 8F are rejected.

The strictness matters. French written in Windows-1252 almost always has an accented letter followed by a plain letter, so one such byte disqualifies the whole file. A Windows-1252 file that happens to contain "Ã©" next to a normal "é" must stay untouched. Pure ASCII returns false, so it is not copied for nothing. The conversion itself goes through `cConversionCP1252::sVersCP1252`. I still need to check how it handles characters that have no Windows-1252 form, and whether it could ever emit a NUL. Since `*puTaille` comes from `strlen`, such a NUL would truncate again.

`pszDepuisUTF8` returns a newly `malloc`ed buffer, because the caller later frees `pszContenu` with `std::free`. It returns null when the text is not UTF-8 or memory runs out. In either case the original buffer is kept, which is no worse than today. On success the old buffer is freed and replaced. The file needs `<string>` and the conversion header.

Tests should cover four things. A NUL in the middle of one line must leave the lines before and after it readable, and a save must write them back with only the tail after the NUL gone. UTF-8 without a mark and UTF-8 with a mark must both give the accented keys and values, and must be rewritten as the exact Windows-1252 bytes. A plain Windows-1252 file must come back unchanged. A Windows-1252 file that also contains a valid UTF-8 pair must keep that pair as two bytes, both when read and after saving.